Text killed in the editor stays inside the editor. Users running it in a terminal, often over ssh or inside tmux, cannot paste a kill into other programs. The latest kill should reach the terminal's system clipboard when the user turns clipboard sharing on. Secret text must never go, and text too long for terminals to accept should not be sent.

The terminal driver sends beeps, text and screen sequences, but nothing can hand text to the host clipboard. OSC 52 does this in every terminal that has it: ESC ] 52 ; c ; then the text in base64, ending in BEL. I'm writing the encoder by hand in the driver, three bytes to four digits with '=' padding, and adding a `clipboard_limit` of 74994 bytes. That keeps the base64 under 100000 bytes, which xterm and tmux accept. Text over the limit is dropped whole, because a cut-off clipboard would be worse than none.

On the editor side, `send_kill_to_clipboard` sends the current kill only when it is due. It skips the send if the setting is off, the ring holds a secret, or the kill is empty. It also turns the ring's stored '\r' back into '\n' first. The driver tests should fix each padding case (one byte left, two left, none left) and show that a high byte and ESC encode safely. One byte over the limit must produce no output.